The yarn lookup benchmark's main function does not match the project's formatting style. The statement that builds the YarnManager with its designated-initializer options, and the printf that reports the three runs, are laid out differently from what the formatter expects, and the summary printf runs past the line-length limit. This is probably why a format check flags the file. The wanted outcome is formatter-clean source with no change in behaviour or output.

This is a layout-only fix. At the moment the `vt::YarnManager` construction wraps its `Options` designated initializers into an aligned column under the opening brace. The formatter probably wants the arguments broken after the opening parenthesis, with `runner` and `files` on one line and the braced `Options` initializer on the next. Its three fields, `.network`, `.cacheFile` and `.registry`, can then share a single continuation line. The "runs ... median ... ideal" printf is too long, so I'll break it after `measured` and align `ideal` under the first argument, the same way the printf just above it is already wrapped.

I'm not touching any tokens. The field order, the format string, the argument order and the exit condition that compares `found` with `packages` all stay the same. I'm also not hand-aligning the initializers differently, because the point is to match what the formatter produces, and a manual variant would just get flagged again. No test is needed beyond confirming the build still passes and running the formatter over the file, which should leave it unchanged. The benchmark output should be byte-for-byte the same.